Text that scrolls off the top of the 80×25 text screen is lost for good. A player who misses a message cannot scroll back to read it. The screen should keep a bounded history of the lines that scrolled away, so that a front end can show the view moved some number of lines back. The front end should also be able to ask whether anything on screen blinks, so it knows when blink timing matters. While here, the colour-setting call should use the "Colour" spelling used elsewhere.

Today NewLine, when the cursor is already on the last row, copies every row after the first up one row and blanks the bottom row. The old top row is overwritten and gone. To keep it, I copy the top kCols cells into a deque of fixed-width row arrays just before that shift, and pop the front once the deque is over a cap of 200 lines. A deque fits because appending at the back and dropping the oldest at the front are both cheap. ViewAt(row, col, back) clamps back to the number of kept lines and clamps row to 1..kRows. It then counts a line index from the oldest kept line. Indices at or past the kept count map onto the live screen through At. Anything older comes from the saved rows, with col clamped to 1..kCols. AnyBlinking scans the cells for attribute bit 7. I also rename SetColor to SetColour, and its callers follow.

A test should print 30 lines, which leaves 6 scrolled off. It should then check that row 1 at back 0 shows L7, that back 3 shifts the view by three lines, that back 6 and an oversized back both show L1, and that row 25 at back 1 shows L30. Printing another 300 lines should hold the kept count at kScrollback.